Embedded attachments in a parsed document can be large Base64 texts, and every copy of the document model duplicates them in full. Views keep copies of the model and the sidebar keeps its own rows, so memory grows with each copy. Copies should share an attachment's bytes, yet still compare equal by content to attachments parsed separately.

Today each attachment's embeddedData holds its own text, so copying a UBLDocumentInfo or its attachments vector copies every Base64 payload. I want a shared, immutable text type behind embeddedData that copies by reference and compares by content. That keeps equality by value: two parses of the same fixture yield equal attachments that do not share storage. Copies of one parse do share storage. The text also has to be cheap to get out of the tree. trimmedText currently builds a string_view trim and then copies it into a new string, so I will trim the string in place, erasing the tail and then the head. JSON output needs a write overload for the shared text. While there I can drop the base-depth parameter from JsonWriter.

The test should pin down both halves. A copy of the model, and a rows vector copied from that copy, share bytes with the original and compare equal to it. A fresh parse of the same text does not share bytes but still compares equal. I probably need a sharesBytesWith method for the test to ask about storage identity.